The clipboard tests around the terminal hook say little about how long a paste waits. When nothing answers, the test only checks that the result is empty, so a paste that gave up at once, or hung far too long, would still pass. The no-tray-loop test is bounded by the wait itself. The tests should pin down the intended two-second wait.

Right now `ClipboardWithoutATrayLoopIsEmptyAtOnce` checks that the elapsed time is below `kClipboardWait`. That makes the test follow the constant. It also leaves almost no gap between "did not wait" and "waited the full time, minus a little". `ClipboardThatNeverAnswersIsEmptyAndALateAnswerIsDropped` checks only the empty string and the late delivery. It never times anything, so a worker that returned early would go unnoticed. I want the tests to state the contract as a plain number: a read that waits, waits 2 s. That is probably what `kClipboardWait` is, but I will check. Writing the number in the test means a change to the constant below 2 s, or to 5 s or more, shows up as a failing test.

For the no-tray case, I bound the elapsed time at one second. That is well clear of the two-second wait, so a real wait cannot slip under it. For the frozen case, I time the paste on `steady_clock`. The lower bound is at least 2000 ms, which is exact, because giving up any earlier breaks the contract. The upper bound gets 3 s of slack so that a loaded machine does not cause flaky failures, while a hang is still caught. The existing checks on `frozen.pending` and the dropped late answer stay as they are.